The encryption and decryption passes over a sector group each repeat the same opening: find the group's AES slot in the block, check that its encrypted flag matches what the pass's order expects, and check that enough room remains for the IV. The two copies differ only in the expected flag value. That makes them easy to let drift, and the second check already sits apart from the first in each place. I want that shared step written once and used by both passes, with behaviour and error messages unchanged.

Right now `encrypt_sector_group_data` and `decrypt_sector_group_data` each declare four zeroed DWORDs (`action_size`, `prev_size`, `remaining_size`, `remaining_action_size`) and pass them as out-parameters to `get_aes_offset`, which also returns the `action` pointer. Each then builds a `KESTRO_BLOCK_READER` over the 4K block and calls the anonymous-namespace `check_encrypted_flag` with `aes_info.front().action_code`. Finally each checks `remaining_size >= IV_SIZE`. The only real difference is the expected flag. Encryption wants 1 when `other_channel_done` and 0 otherwise. Decryption wants the reverse.

The duplication is the problem. Locating the slot and checking it belong together: a slot whose flag is wrong, or that has no room for the IV, should never reach the caller. Today two callers have to remember both checks in the right order. I'll fold all of it into one static member of `KESTRO_BITSTREAM_ENCRYPTION`. It takes `aes_info`, `block_addr`, `current_aes_offset` and the expected flag, and returns a small aggregate holding the pointer and the four sizes. Since the helper is static and calls `get_aes_offset`, that function is probably static or free already. I still need to confirm that before relying on it. The free `check_encrypted_flag` then has no users, and its explanatory comment about the two channels moves onto the new helper.

I'm choosing a returned struct over keeping the out-parameters. The callers can take it apart with a structured binding, and the five names stay exactly as the rest of each function expects. The catch is that the binding is positional. The struct's member order has to be action, action_size, prev_size, remaining_size, remaining_action_size, matching both bindings. Otherwise values silently swap, because all four sizes are DWORDs. Keeping the flag check as its own function and only moving the IV check would leave the same two-step call pattern, so that option doesn't fix much.

Both callers still use `block` later, so they keep constructing their own `KESTRO_BLOCK_READER`. The helper builds a separate reader just for the flag read, which is cheap. The checks keep their order: flag first, then the IV size. The format string and its arguments stay identical, so existing failure output doesn't change. The helper reads `aes_info.front()`, which is only valid because both callers have already checked `aes_info.size() > 0` before calling it. I'll note that as the helper's precondition rather than check it twice. The expected-flag expressions move into the call sites unchanged, so each pass's polarity stays as it is.

The header needs the struct definition and the static declaration inside the class, next to `collect_group_block`. The struct members get defaults (null pointer and zeros) to match the old zero-initialised locals. I should also look at whether any other code called `check_encrypted_flag`. It lives in an anonymous namespace in this file, so probably nothing outside does.

For tests, I want to pin down that encryption rejects a group whose flag is 1 when the other channel isn't done, and that decryption rejects the mirror case. Both should produce the same message with the action code and offset as before. A slot with `remaining_size` below `IV_SIZE` must still be refused. A round trip over a two-channel group, in both orders, should produce the same output bytes as before, which confirms the bound values reach the right variables.